xaagentctl needs a `confirm` command that checks a LAN and a WAN address for an agent and prints the reports and the final record as JSON lines. Its usage is `confirm --lan H:P --wan H:P --user U [--password W] [--session N --server ID] [--seconds N]`. It should accept numbers and passwords exactly as `rpc` does, including taking the password from XAAGENTCTL_PASSWORD when --password is not given. That way the secret stays out of the process list.

The rpc command file holds two private helpers, one in its anonymous namespace. ReadUnsigned accepts only digit strings of at most 20 characters, parses them with stoull, rejects values above a maximum, and returns false on any exception. The other helper is inline password logic in RunRpc: it uses --password if present, otherwise reads the XAAGENTCTL_PASSWORD environment variable, otherwise uses an empty string. The new confirm command needs both for --session, --server and --password. Copying them into a second file would let the two commands drift apart, for example in which numbers they accept or which variable they read.

So I am moving ReadUnsigned into CommandOptions next to ReadOptions, along with a PasswordOption helper that takes the options map. RunRpc then calls them and drops its local copies, including the kPasswordVariable constant. CommandOptions.cpp needs <cstdlib> and <exception>, and its header probably needs the declarations. One edge case: PasswordOption uses find, so an explicit `--password ""` still wins over the environment, which matches the old count check. Beyond that, the ctl tests should pin down that confirm exits 64 on bad usage (a missing port, a missing user, --seconds 0, a negative session) and prints a confirmed LAN report and the record against the fake management server.